When the XML reader collects the character data of an element, it appends every text and CDATA chunk with no upper bound. A huge text value just keeps growing in memory. libxml2 rejects a text node over its own size limit when it builds a tree, and the reader should reject such a value the same way instead of accepting it.

Today OnText and OnCdata each call the Reader's ChildText or ChildNode(nullptr). Then, whenever textDepth is nonzero, they append the raw chunk to r.text. Nothing checks the accumulated size, so one element's value can grow without limit across many SAX callbacks. libxml2 publishes its limit as XML_MAX_TEXT_LENGTH in parserInternals.h. I'll include that header and reuse the constant rather than invent a separate number, so the reader agrees with what tree building would accept.

Both callbacks need the same check, so I'll factor the append into one small helper. It returns early when textDepth is zero. If the current size plus the incoming chunk would exceed the limit, it calls r.Stop(). Otherwise it appends. The comparison is strictly greater, so a value exactly at the limit still passes. The length comes in as an int, so I'll cast it to size_t explicitly. What Stop does after it is called, and how the error reaches the caller, still needs a look. A test should feed text just over the limit, split across several chunks and through CDATA as well, and expect the read to fail. Text at exactly the limit should still succeed.